A new grocery list window is coming, and its buttons need captions that wrap onto more lines when the button is too narrow. The wrapping push button already exists, but only privately inside the meal item form's source file. Make it shareable so both windows use one implementation rather than a copy.

Today this form defines a WrappingButton in its anonymous namespace. It overrides paintEvent: it draws the button frame with the caption cleared, then draws the text itself inside the rect, inset by 3 pixels on each side, using Qt::AlignCenter, Qt::TextWordWrap and Qt::TextShowMnemonic. The grocery list window will probably want the same behaviour, and an anonymous-namespace class can't be reached from another translation unit. Copying it would let the two versions drift apart, so I'm moving it into a ui/WrappingButton.h header beside the other ui helpers, plus a source file if the class needs one. The paint logic stays exactly as it is.

This file then includes the header instead of the QStyleOptionButton and QStylePainter headers it no longer needs. The existing uses here should compile unchanged as long as the class name stays WrappingButton. The build file probably needs the new file listed. A test should check that the meal item form's buttons still show their captions and wrap them, and that mnemonics still work.